A subscription group made from a pasted address can't be fetched again today. To get fresh servers the user has to re-import, and the settings page doesn't say how old a group's servers are. What's wanted: a group made from an address can be refreshed from that address, and the settings page says in Russian how long ago it was last fetched. A group made from pasted links offers no refresh. The age text must read naturally, with correct plural forms for days, and a clock that has been set back must not produce a nonsensical age.

Today settingsValuesOf takes only the AppSettings, and each group entry in the picker is built from a representative profile. Its text is the profile's source, or "Подписка · " plus the first six characters of the group id, then " · " and "выбрана" for the active one. Nothing in those values says whether a group came from an address, and nothing says when it was fetched. The page therefore has no basis for offering a refresh or showing an age.

I plan to make settingsValuesOf also take a "now" time, so the output can be tested without depending on the real clock. Each GroupEntry gets a refreshable flag, a refreshedText and a plain label. A group is refreshable when the settings hold a subscription source for its id. A refreshedAt of empty means the group was never fetched, so it stays refreshable but shows no age text. I'll split out the label logic into a helper, so the combo text and the new label share one rule instead of copying it.

The age text lives in its own free function, refreshedAgoText(refreshedAt, now), so it can be tested directly. It clamps negative spans to zero, which means a clock set back reads "обновлено только что". Under a minute is also "только что". Under an hour shows whole minutes with "мин", under a day whole hours with "ч", and beyond that days with the existing RussianPlural helper for день/дня/дней. Values are truncated, not rounded, so 3 h 59 min still reads "3 ч". Mixing units was an option, but a single coarse unit is enough for this hint.

The tests should pin every boundary: 0 and 59 seconds, 60 seconds, 59 minutes, one hour, just under four hours, and 1, 2, 5 and 21 days to exercise the plural forms, plus a negative span. A second test should cover three groups: pasted, fetched now, and known but never fetched. It checks the refreshable flags, the refreshed text or its absence, and the fallback label for the pasted group. The page tests and the import code change alongside this, to wire up the refresh and remove buttons and to store the address.